The source facts given to the cutter pages are too thin and partly misleading. The bit rate is an average that can count tag bytes. They also do not say whether the rate varies, which MPEG layer the file uses, or whether the file is shorter than its VBR header claims, as with a partial download. The pages need all of this to describe a source truthfully.

SourceFacts today carries a bitrate documented only as an "average kbps". The reader's average can probably include tag bytes, so an APE or ID3v1 tag inflates it. The struct has no field for variable versus constant rate and none for the layer. hasHeaderFrame comes from a null check on vbrFrame(). Nothing tells a caller that the file was cut short after its Xing header was written. The milliseconds field then silently disagrees with what the header says. I am adding variableBitrate, layer, truncated and headerMilliseconds, and I am redocumenting bitrate as the audio-only value from CMp3Reader::bitrate.

The truncated case needs both lengths. The frames actually present give milliseconds, and the header's count gives headerMilliseconds, so a page can show both. All new fields default to false or 0, so a failed read leaves them neutral. ReadSourceFacts has to fill them from new reader accessors. hasHeaderFrame should switch to comparing headerFrame() against VbrHeaderKind::kNone. Tests should pin down three things: the bit rate of a file ending in an APE tag, a CBR file with an Info header reporting a non-variable rate, and a file cut short after its header reporting truncated with the two lengths differing.